Reading one PATH's file as a table, with the column-aware list handling and the note about the other convention, exists only as a lambda inside ReadListPaths. Other callers that need to read one file as a table cannot reuse it and would have to copy the logic. The read should be callable on its own, and its behaviour must stay exactly as it is today.

Today, when host.table is set, ReadListPaths gives ctx.readFile a lambda. The lambda calls ReadTable for the path. Inside, it picks the sink: a local NoList when host.columns is set, because the columns' lists grow as they fill and the file's size tells nothing about each one, and host.entries otherwise. It then hands that sink to LoadFileText along with showNotRead, letEventsRun and shouldStop. After ReadTable returns, it calls TellOtherConvention on the path and returns ReadTable's result. All of this lives inside ReadListPaths, so nothing else can call it. Another caller would probably want it, perhaps a path that reads a single table file outside the list context.

I plan to lift the body into a free function placed just after NoList. It takes the host, the path and the three callbacks, and ctx.readFile becomes a thin lambda that forwards to it. This keeps the signature ctx.readFile expects and avoids threading ctx through. Behaviour must not change. TellOtherConvention must still run even when ReadTable reports a partial read. The NoList object must still be built inside the reader callback, so its lifetime covers LoadFileText. A test should pin down the result for a whole read and a partial read, with and without columns, and that the other-convention note is still given after each file.